The date and time text functions have no defined behaviour for fields outside their normal ranges. That includes month 13, minute 99 and negative values, all the way down to INT_MIN. They should never fail or show a minus sign. Each field should be shown as given, by its last two digits, and a negative field by its magnitude. The year shows its century and last two digits. This keeps the fixed-width output predictable whatever a caller or the clock passes in.

Today's cases in FieldsKeepTheirLeadingZeros cover only in-range fields, plus one year past 9999 that shows its last four digits ("2345"). Nothing pins down month 13, hour 123, zero, or negative fields. If the digit code takes `n % 10` of a signed int, a negative field probably gives a negative remainder and a wrong character. Taking `std::abs` would overflow on INT_MIN. I want every field reduced to a magnitude computed in unsigned arithmetic, so INT_MIN becomes 2147483648 without overflow. Then I take the last two digits, or for the year the century and last two digits. I prefer this to clamping or rejecting bad values, because the text should show what it was given, and the clock path should behave the same way.

The test should pin down several cases. Values just past the range, such as 13, 32, 24, 60 and 61, stay as they are. 100 shows as "00". Negative fields show their magnitude, for example -905 becomes "0905". INT_MIN and INT_MAX give "48" and "47", and the INT_MIN year gives "3648". I add SCOPED_TRACE so a failure names its case. Separately, the clock's fields are unsigned 16-bit words, so values above 32767 must not come through as negatives. That is worth its own clock test.